The readability test for the dark and light looks only compares a window's label text with the background of that window's skin root. A skin that has no background of its own shows the window's own palette background instead, and nothing checks that. A label could therefore be unreadable against what is really drawn behind it while the test still passes. The test should also require that window background to contrast with the text in both looks, and to come back unchanged after switching back to dark.

Today `ShownBy` polishes the skin's root and the named label. It returns the root's `QPalette::Window` colour and the label's `QPalette::WindowText` colour. The test then requires a contrast of at least 4.5 between those two in both dark and light, and after switching back to dark it requires both colours to match the earlier dark values exactly. The top-level widget, `window.GetHWND()`, is never looked at. Where a skin's root paints no background of its own, the surface behind the text is the window's palette colour. That colour could stay light after switching to dark, or the reverse, and no check would fail.

I'll add a third colour to `Shown`, the window's own `QPalette::Window`. I'll call `ensurePolished()` on the window widget first, as is already done for the root and the label, so the stylesheet is applied before the palette is read. I'll then check contrast of the text against this colour with the same 4.5 threshold in both looks, and add it to the exact-equality check after the return to dark. Checking the window colour on its own is better than replacing the root check. Some skins do paint their root, so both surfaces have to be readable.

The main edge case is a skin whose root is the window widget itself. There the two colours match, which is harmless. What the test should pin down is that every window tested, not only the ones with a painted root, shows text at 4.5 or better against its actual background in both looks. It should also pin down that the round trip back to dark restores all three colours.